The web server's routes find the plugin host through one process-wide global that the fuzz harness sets by hand. Each listener and its workers should instead serve the host they were made with, so two hosts can share a process and the fuzz target keeps building and exercising the real routes.

The fuzz server's lazy setup assigns the process-wide PluginHost from s->Host after installing a domain-confirm hook that refuses every domain. TFuzzWorker builds its ThttpThread from only the connection, the times and NoStart. The daemons now take the host as a shared pointer to a const TWebHost, holding the run-command, domain-list, agent-name, status and antifraud hooks, and hand it to every worker. So the worker's constructor needs that host as well, and the global assignment has to go. I take it from Server().Host->WebHost(). I prefer that to a second host made just for fuzzing, because the routes should see the same domain list whose confirm hook the setup already turned into a refusal.

Calling Server() inside the constructor is fine: it runs the lazy setup, including InitializeWebServer, before any worker serves. The host it returns probably lives as long as the static server. I still need to check that WebHost() hands back exactly the type the ThttpThread constructor now takes, and that nothing else in the harness still reads PluginHost. The new web server test, where each listener answers with its own host's status, agent name, trusted domains and plugin, pins the per-host routing. For this file, it is enough that the fuzz target compiles and still reaches the routes with the refusing domain list.